The source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The formatter check flags this noise and it clutters review. The goal is code that passes the formatter unchanged, with no change in behaviour.

In `analyse`, the check that bumps `t.pauses_after` sits on a single line with its condition. It fires when a window turns quiet after being loud, once `t.routed_s` is set and the window time `w / 48000` is past it. That line is longer than the column limit the formatter enforces. The fix is to put the `++t.pauses_after` statement on its own indented line. I could add braces or split the condition, but the formatter's output is simply the statement moved to the next line. Matching that keeps the check stable and leaves the logic alone.

The same pass probably touches other files too. One is a trailing comment on `g_last_silent` that needs aligning with the next constant's comment. Another is a long `EXPECT_TRUE(wait_until(...))` in a GPU scene test that needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should yield no further changes.